The "My mistakes" screen only shows one player's misses for the chosen part and kind. A teacher cannot take a pupil's record off the machine or see what a whole class gets wrong. Each player should be able to export their full record, every question of every stored game with the wrong answers given, to a CSV file. The class's files should then open together into class results.

The record already answers narrow questions through `Las`. It takes a query with a `%1` slot for a part/kind condition, a bind step and a per-row callback, as `OvningFor` does. Nothing returns the raw questions across all games, and an export needs exactly that: when each game was played, its exercise, kind and part, and each question's item, name and tries. Each question also needs the wrong answers that named another item, both id and name, in the order given. I will reuse `Las` rather than open a second query path. I pass empty part and kind and append `OR ?` with 1 bound, so the condition is always true without changing `Las`. The confusions come through a LEFT JOIN, so one question can span several rows or have a NULL given. I sort by game, seq and confusion rowid. I start a new entry only when the game or seq changes, and append to its two lists only when the given value is not NULL. "Oldest first" probably depends on game ids rising with time, which I should check.

The header needs the new struct and a `QStringList` include. The export writer, the class reader, the dialog, the two buttons and their texts come with it. Tests should cover a question with no confusion (empty lists), several confusions kept in order, questions across games in asking order, and an empty or unreadable record giving none.